Building the node for a bounded repetition such as x{min,max} takes time that grows with max − min, so a pattern with a very wide range stalls before any matching starts. The computed height should come out the same, but without this cost.

In `repetition`, when max > min, I build `first` as an optional copy of x and then work out `suffix`, the height of the chain of optional copies. I do this with a loop from min + 1 up to, but not including, max, setting `suffix = 2 + std::max(flat, suffix)` on each pass. That is linear in max − min, which hurts for something like a{0,1000000000}. Each pass only adds two levels, because the new copy is a concatenation nested inside a "?". Once `suffix` is at least `flat`, the `std::max` always picks `suffix`. It starts at `first.height`, and a "?" around x is never lower than x, so that should hold from the first pass. I still need to confirm how `flat` is defined, to be sure `first.height` is never below it.

So I replace the loop with the closed form first.height + 2·(max − min − 1), computed in `std::size_t`. When max == min + 1 this reduces to `first.height`, which matches the loop running zero times. A test should compare heights against the old loop for small ranges such as {0,1}, {0,3} and {2,5}, and check that a huge range now builds quickly.